The program test harness launches the app with a switch that lets every loopback connection through the public-address guard. That is far broader than the tests need. Each test should let only its own media server's address and port through, so the guard stays meaningful in the process under test.

Right now the Program helper in this test file sets HTTPClient::allowLoopbackVariable to "1" for every launched process. That opens all of loopback, for every test. The HTTPClient API is moving to a named allowlist read from allowedServersVariable, a comma-separated list of numeric address and port. The old variable goes away, so the helper has to stop setting it anyway. I could keep a blanket default in the helper, but it doesn't know which ports a given test serves on, and a blanket value would recreate the broad opening I'm trying to close.

So the helper drops the insertion. The X11 test, which hangs a work whose media come from its own server, adds "127.0.0.1:<media.port()>" to the env it already builds, next to SSL_CERT_FILE. Other tests in this file that fetch from loopback probably need the same entry, and I still need to check them. The test should pin down that the work still hangs with only that one server named.